The signed variable-length integer reader keeps its own copy of the loop that reads continuation bytes, alongside the similar loop in the unsigned reader. Two copies can drift apart in how they handle truncation and out-of-range values. Signed and unsigned integers should be decoded by one path, with the same error behaviour and the same results for valid input.

Today `var_int` reads the first byte itself: six payload bits, a sign bit at 0x40 and a continuation bit at 0x80. If the continuation bit is set, it runs its own loop starting at shift 6. That loop reports truncation at `end_` and fails with "integer out of range" when a non-zero payload arrives at shift 53 or higher, or when the sum passes `kMaxSafeInteger`. `var_uint_slow` has its own loop starting from value 0 and shift 0. I will turn that loop into a private `var_continuation(value, shift)` and declare it in the header. `var_uint_slow` then calls it with zeros, and `var_int` calls it with its six bits and shift 6. This is simpler than leaving the two loops side by side.

The unsigned loop body needs a look first. It should apply the same payload-zero skipping, range checks and shift capping that `var_int` relies on now, or signed behaviour will change. On failure the shared loop returns 0, so `var_int` yields 0 either way, as before. Tests should cover positive and negative multi-byte values, truncation partway through the continuation bytes, and values just at and just above `kMaxSafeInteger`.